On the name entry screen that follows a play, the name is drawn at full size, centred on the screen's midpoint. A long name, or one made of wide letters, runs off the screen's edges, and the caret goes with it. The player then cannot see what they are typing or check the name before confirming it. Names that fit should keep showing as they do now. A longer name should shrink so it stays whole while it still reads. Past that point the screen should keep the end of the name and the caret in view, the way a text field does.

Today EnterName draws the name with DrawTextAligned at W / 2 - TextWidth(name) / 2 and appends the blinking cursor, always at scale 1. Nothing limits the width, so once the name plus caret is wider than the screen both ends spill off. I'll put the layout in a function of its own, FitNameLine(name, screenW), which returns the text, a scale and a left edge. That lets a test check it against real fonts and screen widths without running the entry loop. It works in three steps inside a margin on each side. First, while half the name plus a caret fits in half the room, it keeps the current position, centred on the name alone so the name doesn't shift as the caret blinks. Next, while name and caret fit at a minimum scale (0.5), it scales the line down, never above 1, and centres it. Last, it drops the front of the name behind ".." and binary-searches for the smallest start index whose ".." plus remainder plus caret fits at minimum scale. The result is pinned to the left margin, so the end stays visible.

Cutting the text is better than scrolling a clipped viewport: the engine draws text without clipping, and ".." shows that text is missing. For the binary search, hi = name.size() always fits, because ".." alone is narrow. Very long names, like thousands of letters, make the search cost logarithmic rather than linear.

Drawing then sets SetScaleXY to the chosen scale, places the line vertically around H / 2 using the scaled TextHeight, and resets the scale to 1. The header needs NameLine and the two constants. Tests across both font sizes and screen widths should pin down several things: the line stays within the margins, the scale stays between the minimum and 1, and the name shows whole exactly when it fits at minimum scale. A cut line should start with ".." and end in the name's tail, and short names should keep their old centred position.